The ascii device tests set up their own fixture: they reset settings and kibitz state, capture standard output and standard error by hand through gtest internals, and include a list of game and settings headers. Other test files now share a common base fixture and helpers for resetting state and capturing streams, so this file is the odd one out. If a run ends early, its hand-written capture can leave a stream redirected. Bring this file onto the shared test support so all suites start from the same clean state, with the same expectations and outputs as before.

Right now `AsciiTest` derives from `::testing::Test`. Its `SetUp` calls `settings_reset`, `kib_reset` and `con_cat`, and its `TearDown` calls `settings_reset` and `kib_reset`. `expect_ending` builds a 5 x 5 game and makes an `Output` object to collect what the device writes. It starts gtest's internal stderr capture, runs `game2fig` with `ascii_device`, throws the captured stderr away, checks that `fw` was closed, and then reads `out.text()`. The file lives in `namespace kg` and pulls in `kg::test` with a using-directive. It also includes `game/game.h`, `main/figure_helpers.h` and `main/settings.h` directly.

The figure, model and kibitz tests are moving to a shared header, `kg_test.h`. It provides a `Fresh` base fixture and the capture helpers `stderr_of`, `output_of` and `exit_of`. Those files now live in `kg::test`. Leaving this file on the old pattern means two ways of resetting state, and a raw `CaptureStderr` that is never released if `game2fig` leaves by an exception. The shared helpers probably restore the stream themselves, which is the point of routing through them. I'll have the fixture derive from `Fresh` and call `Fresh::SetUp` and `Fresh::TearDown`. On top of that it keeps the kibitz reset, and `SetUp` still drains the notes with `con_cat`. I'll also drop the includes the shared header covers, and move the file into `kg::test` so the using-directive goes away.

One thing to watch is `sgfwarn`. The model fixture used to set it to 1 itself and now relies on `Fresh` alone. That suggests `Fresh` turns warnings on, while these ascii runs expect the quieter state that `settings_reset` gave them. So I set `sgfwarn = 0` explicitly after `Fresh::SetUp`, as the figure fixture does. I still need to confirm what `Fresh::SetUp` and `Fresh::TearDown` actually reset. If `Fresh` does not reset settings the way `settings_reset` did, these tests would quietly depend on order.

In `expect_ending`, `output_of` wraps the whole run and returns the text, and `stderr_of` wraps just the `game2fig` call so its messages are still discarded. I keep the `fw == nullptr` check inside the `output_of` body, so it runs right after the device's exit and before the output capture ends. That matches where it sat before, while `out` was still alive. `game_free` comes after the capture, and the suffix comparison is unchanged.

The expected strings stay the same. I'll reindent the lambda arguments so the `want` argument follows the closing brace. For the final case I'll build the expected value as `std::string("\n").append(5000, 'z') + "\n"`. That is the same text as before, written without a separate temporary for the 5000 z's.

The tests should pin down exactly what they did before. A pass-only figure ends with the header rule, the pass note and the comment. Kibitz lines come out padded and aligned, with a plain comment in between, and `kibitzers[0].count` equals 2. A hand-made overlong name and text are still written in full, with the continuation line indented by 2007 spaces. A 5000-character comment comes out unbroken, and `fw` is always closed after the run. If every expectation passes unchanged under the new fixture, the switch has not changed the state the runs start from.